Watching a replay or a proof from the launcher can get stuck. A replay file from elsewhere may name a level past the end of the set or claim an enormous frame count. Today it is only checked after a run is staged and the whole game is simulated, and nothing rejects it up front. The proof search, and the replay simulations, can run for minutes with no way for the user to stop them. Bad replays should be refused early with a clear message naming the file and the reason, and a stop request during these long computations should end them promptly.

At present `watchReplay` stages a run first, then reads the game record, then reads the chain and calls `playGame` with `framesOf(game)`. Only a read failure is caught, and then the staged run has to be removed by hand. Nothing looks at which level the replay starts from or how many frames it claims. `framesOf` trusts `game.frames`, or else the last replay entry's frame, so a hostile or corrupt file can send the simulation to any length. The second `playGame`, the one that reconstructs where the window closed, uses `frames + 1` even if the window's count runs past the game's real end. `watchProof` runs `solveLevel` or `playtestChain` inline, and as its comment will say, that search may take minutes. None of these paths can be interrupted.

I'll read the record before staging anything and validate it with a helper, `replayFits`. It gets the replay, its declared frames, the first level and the set's chain length from `chainLength(set.directory)`, and gives back a reason string on failure. The user then sees what is being watched, the file name and why it was refused. I'll also move the frame-count rule out of `framesOf` into a shared `replayFrames`. The validator and the watcher then count frames the same way, and a replay that passes the check is simulated to exactly the length that was checked. `framesOf` becomes a thin wrapper. Doing the check after staging would work too, but it wastes a copy and needs cleanup on every early return. Reading first also removes the `removeRun` call on the read-error path.

For stopping, I'll wrap each long computation in a scoped `child::Abandonable` from a new `child.h`. The first replay simulation gets the run directory, probably so that if the process is abandoned mid-simulation the staged run can still be cleaned up. The later simulation and the proof search get a plain guard. A scoped guard keeps the interruptible region tight: once the block ends, the code that shows the replay and records progress runs as before. I still need to check how `child.h` delivers the stop, and whether abandoning just exits, so the caller side reacts properly.

On edge cases, the close-of-window replay is now capped: if `frames` is below `now.frames` it plays `frames + 1`, otherwise `now.frames + 1`. A window that reports more frames than the game lasted then doesn't simulate past the end. The `toTheEnd` test already treats `frames >= now.frames` as having seen everything when the game is unfinished. Other cases are a replay with no entries and no declared frames (zero frames), a `game.frames` of exactly -1, and a first level equal to the chain length, which is a bounds question `replayFits` must get right.

Tests should check that an out-of-range level or an oversized frame count is refused before any run is staged, with the file name and reason in the message. They should also check that `replayFrames` matches the old `framesOf` results for the declared-frames and last-entry cases, and that a window frame count beyond the game's end gives the same `seen` result as the exact end.